Settings text such as the nick, password, last MOTD and game folder is saved in Windows-1252. Any character outside that code page, like the Polish "Ł" or CJK text, turns into "?" and is lost for good, even in a home-folder path. Every character should survive a save and reload. Text that Windows-1252 can hold should still be written in it, because Windows copies read these files. To make that choice, the encoder needs a reliable way to tell whether a string fits Windows-1252 in full.

Today `win1252::fromUnicode` writes a "?" for each character it cannot map. The unmappable-character tests pin that down: a CJK ideograph, Greek letters, U+0080 (which has no byte because 0x80 is the euro sign), a surrogate pair counted as one character, and lone high and low surrogates. The settings writer relies on that lossy path, so names outside the code page are damaged on every save. I want the ini writer to use Windows-1252 when the value fits and UTF-8 otherwise. That needs a yes-or-no answer about whether the whole string fits.

The obvious shortcut is to encode the string and look for "?" in the result, but it fails. A literal question mark is an ordinary Windows-1252 character, so "why?" would be read as lossy and written as UTF-8 for no reason. Comparing lengths does not work either, because a surrogate pair becomes a single "?". So I am adding a `win1252::fits` check that works on the characters themselves and must agree exactly with what `fromUnicode` can map. The rule is that `fits` returns true precisely when the output contains no substituted "?".

The tests should carry a `fits` column beside each existing row and check it next to `fromUnicode` on the same input, so the two cannot drift apart. "a€b" fits. U+0080 followed by U+0081 does not, because U+0080 alone has no byte even though U+0081 maps. A surrogate pair and lone surrogates do not fit. I am also adding a row for "why?", which fits, and one for "Łukasz", which becomes "?ukasz" and does not fit. The ini and settings tests then probably exercise the UTF-8 fallback from the caller's side.